The project tree's panel on the main window has a fixed width. Long page names of some devices get cut off, and the user cannot widen the panel. Users should be able to drag the panel's edge to resize it. The width they choose should be remembered across sessions.

Today BuildPanels gives LeftPanel a fixed width of 217. A hidden placeholder named Splitter1 sits in the layout and refuses every resize. So there is no edge to drag, and nothing is stored. I'm turning Splitter1 into a real horizontal QSplitter with non-collapsible children. The pages get the stretch, so they take whatever the window gains. The panel's default comes from a computed width: the design width, or what the widest page node needs. The width can't live inside TPreferences, because that record's layout is fixed. I'll store it as its own integer value in the settings, next to the record.

This header declares ReadTreePanelWidth, which returns std::optional<int>, and WriteTreePanelWidth. The reader returns none when nothing is stored. It also rejects values of zero or less, and values above 100000. The form only writes once the user has actually moved the edge in this session; that's what FTreePanelMoved tracks. Where the form reads the stored width and writes it back still needs wiring. Tests should cover three things. First, the width survives a round trip through the settings. Second, a missing or out-of-range value reads as none. Third, an unmoved edge leaves the stored value untouched.